Address fields that use group syntax come out wrong when a message's headers are read. "To: undisclosed-recipients:;" should give an empty recipient list, and "Team: bob@x.test, r@x.test;" should give just the two members. The group's name and its closing semicolon are not addresses and should never appear as recipients. A colon inside quotes, a comment or a source route must still be kept.

AddParsedAddresses asks the headers for the field's items with GetFieldList, then passes each item to ParseAddressInto unchanged. So "Team: bob@x.test" and "r@x.test;" arrive with the group's name or terminator attached, and "undisclosed-recipients:;" most likely becomes a recipient of its own. I want to clean each item before it is parsed. The cleanup drops everything up to the first colon that is not in quotes and not inside angle brackets or a comment, then trims, removes one trailing ";" and trims again. If nothing is left, the item is skipped and no empty address is added. I am keeping this out of the splitting step, because GetFieldList already separates items on commas, and "Team: bob;, dan" still splits so that each piece carries at most one group's name and one closing ";". It is not clear from here how GetFieldList handles quotes and comments, and that probably needs a look.

The edge cases are a quoted display name with a colon ("Sales: East" <east@x.test>), a source route <@relay.test:carl@x.test> that must come through intact, a comment containing a colon, a space before the semicolon, and a group in the middle of a list. The test should go through GetHeaderInfo and compare Recipients() addresses for each of these.